Several Edit menu commands in the main window do nothing when chosen: Find, Replace, Insert Date, Insert Time, Calculations, Word Wrap, and the upper-case and lower-case conversions. Their handlers are empty, so the menu items and toolbar buttons look live but have no effect. They should work: Find and Replace open their dialogs; date and time go in at the caret in the user's locale; the calculator can take a selected number and insert its result; word wrap toggles with a check mark; and case conversion changes the selection and undoes in one step.

Today Znajd1Click, Zamie1Click, Data1Click, Godzina1Click, Obliczenia1Click, ZawijWier1Click, Zmienadueznaki1Click and Zmienamaeznaki1Click have empty bodies. The forwarding handlers PrzycZnaj1Click, Zmianad1Click and Zmianam1Click call into them, so the toolbar buttons and second menu entries are dead too. Only the enabling logic in Edycja1Click and the simple editor commands such as SelectAll do anything. The need is simply to give each command a real body.

The dialogs for these commands are the calculator, the find dialog and the replace dialog. I create them lazily, all at once, on first use through one CreateEdycjaDialogs helper, keyed on Kalkul1 being null. That keeps window startup light. Find and Replace each keep a single instance, so whatever the user typed stays there between openings. The dialogs' OnFind and OnReplace callbacks are wrapped in RunGuarded, so an error in a search handler is handled the same way as in other commands and does not escape from a dialog signal. The handlers ZnajDial1Find, ZamDial1Find and ZamDial1Replace start out as empty members; the search and replace logic behind them still has to be written. The TMain header needs the three dialog pointers and these new member declarations.

Date and time go through SetSelText, so they replace any selection or insert at the caret. The date uses QLocale's short format and the time uses its long format, both in the default locale. The calculator takes a non-empty selection as its starting value if ParseIntegerText accepts it. Otherwise it shows the message that the selected fragment is not made of digits or spans two lines, and opens the calculator anyway. If ShowCalculator returns true, the value is formatted with TCalcEngine::FormatNumber at 15 digits in the current locale and replaces the selection. Word wrap flips Edytor's WordWrap and then sets the menu check from the editor's actual state, not from a separate flag, so the two cannot drift apart.

For case conversion, the obvious route is to take SelText, convert it and write it back with SetSelText. I don't want that, because it rewrites every character, including ones that don't change. Instead a small helper asks ChangedSpans for the stretches whose case actually differs and builds one replacement per stretch. It passes them all to a new TTextControl::ReplaceRanges. That method works from the last range to the first, so earlier indexes stay valid, and it does everything inside one edit block, so a single undo restores the text. SelText gives line breaks as two characters, the same as SelStart's indexes, so span offsets can be added straight to the selection start. An empty selection returns early. Afterwards the caret goes to start plus the original length, with nothing selected. TTextControl also needs the TReplacement type for this.

The ordering inside ReplaceRanges matters: it remembers the cursor from the first edit it applies, which is the last range, and puts the caret there. The handler then moves the caret explicitly anyway. An empty replacement list is a no-op there as well.

Tests should pin down the following. Upper-casing a mixed selection changes only letters, leaves the caret after the selection with no selection, and undoes in one step. An empty selection leaves the text untouched. A multi-line selection keeps its offsets right across line breaks. The calculator seeds its value from a selected integer, shows the message for non-numeric text, and inserts the formatted result only when confirmed. Toggling word wrap twice returns both the editor and the check mark to where they started. Opening Find twice reuses the same dialog.